The spell, wand, staff, scroll and potion effects have no common home. Each caller reaches them through its own routine table, like the pack commands' table with one pointer per effect. Those pointers carry at most a distance, so an effect cannot tell who set it off, from where, or in which direction. Monster teleport is a one-off that only wakes the monster. I want every effect reachable from one place, by kind or by name, with a full description of its cause. Effects not yet written should keep today's behaviour, and tests should still be able to swap any effect for a recorder.

Right now `TeleportMonster` in this file just sets `CurMonst().SleepCount` to zero and ignores its distance and code. The scrolls call `PackCalls.LightArea()`, `PackCalls.TeleportPlayer(14)`, `PackCalls.DetectTreasure` and the rest directly. `PackCallTable` has grown a field for each of about twenty effects next to things that are really pack business, such as `ProcessWield` and `UncurseItem`. It also holds the level builder and the monsters' turn as `BuildLevel` and `LevelObjects`. Every other caller (wands, staffs, traps, monster spells) would need a table of its own, each with a slightly different signature, and none of them can say who cast the effect.

Growing `PackCallTable` further is the obvious move, but it makes the wrong owner responsible. An effect belongs to magic, not to the pack. So I'll list every effect in one enumeration and keep one catalogue of callable rows indexed by it. Each row takes a single argument record: the source (spell, wand, scroll, trap, monster spell or attack, and so on), the caster index with a reserved value for the player, the origin square, the direction, a distance and a code string. `PlayerEffect` fills the origin from the player's position and the direction from `Cmd.Direction`. `MonsterEffect` takes the origin from the monster list. Callers set the distance and code themselves. Keeping the rows replaceable in one global keeps the testing story the same: a test writes a recorder into `Effects[Effect::X]` instead of into a pack call field.

A name table runs parallel to the enumeration, with a `static_assert` that the counts match, so data can run an effect by name. An unknown name gives `nullopt` and a false result rather than crashing. Every row starts as a no-op. The few effects not built yet that do something visible today keep that behaviour: the teleport whose portal collapses, the summons blocked only at depth 0, the confusion aura with its sound, and the monster teleport that wakes the caster. The three effects that are already built (random teleport, pull to monster, vomit) get thin adapters that unpack the arguments. Random teleport's string argument becomes the source's name.

For edge cases, the caster index is checked against `Level.MonsterList` both when building monster arguments and in the wake row, so a stale or negative index does nothing. `TeleportMonster` keeps its signature. It maps codes "SO" and "SM" to a monster attack and anything else to a monster spell, then takes the caster from `World.CurMonstPoint`. Waking now goes through the monster list rather than `CurMonst()`, which should be the same monster, but I want to confirm that.

Other things have to move at the same time. `PackCallTable` loses all its effect fields plus `LevelObjects` and `BuildLevel`. The builder goes to `FeatureCalls.BuildLevel` and the monsters' turn to `MonstersTurn`. The scroll code gets a small helper that builds scroll-sourced player arguments with an optional distance and runs the effect, and `Detect` takes an effect kind. The test recorder helpers switch to writing catalogue rows. The reset between runs probably needs to restore `Effects` from `GameEffects()` as it restores the pack calls, so recorders don't leak from one test to the next. I need to check that.

Tests should check that every enumerator has a name and that `FindEffect` round-trips, with an unknown name returning false. Phase Door and Teleport should reach the teleport row with distances 14 and 20 and a scroll source. `TeleportMonster` should wake the current monster and do nothing for an out-of-range index. The summon rows should print their message only at depth 0, and the default catalogue should run each not-yet-built row without effect.